The "Panel Color" question behaves the same in every window that offers panel colours. It always shows the information icon, writes "Panel Color" to the status bar while it is asked, and puts the caption back afterwards. Some windows should instead show the question icon. The quotes window should also leave its status bar untouched before, during and after the question. Each window should keep its own expected look.

Right now ChoosePanelColor always calls setStatusText with ChromeTexts::PanelColor before asking. It passes MsgIcon::Information to host().messageBox, and it ends with showCaptionInStatus. So every window gets the same icon and the same status-bar changes. That is wrong for the quotes window, whose status bar must not change. It is also wrong for the windows whose prompt is a real question. The difference belongs to each window. I'll add two fields to ChromeWindowParams, with defaults that keep today's behaviour. colorQuestionIcon defaults to false and colorShowsStatus to true. Then in the table I set them per window. Hard-coding window checks inside ChoosePanelColor would be the wrong place for this.

Both status writes, the one before the box and the caption restore at the end, must sit behind the same flag. Otherwise a window would get one of them without the other. The Cancel path still reaches the final restore, so it is covered too. The tests answer Cancel. For the quotes board they check the Question icon and that the status text during and after the box equals what it was before. For the other window they check the Question icon, "Panel Color" in the status bar during the box, and the window title in it afterwards.